Several test files each carry their own copies of the same small helpers. These include a real key press followed by pumping the application loop, a rectangle comparison, a box around the pixels that meet some condition, and a measure of text size on the screen DC. Some also repeat the clear-errors-then-expect-none fixture pattern. The copies have drifted apart. One comparison only returns a bool, while another prints both rectangles on failure. These helpers should live once in the shared test support, so that every test uses the same behaviour and new tests do not copy them again.

The shared test support already offers SendKeyInput, PumpApplication, TDib, TWindowDC and TSelectGuard, yet the tests build their own helpers on top of them. One test file defines Press as SendKeyInput plus about 60 ms of PumpApplication, along with a SameRect that returns an AssertionResult. Others define a bool SameRect, hand-written min/max loops to find where ink lies, and a GetDC/SelectObject/GetTextExtentPoint32W sequence done by hand. I will move these into the support source behind declarations in the header. The header then has to include gtest for AssertionResult and for the fixture base. Press keeps its 60 ms pump. SameRect keeps the message that prints both rectangles, so every caller gets a readable failure.

For the pixel search I am writing one PixelBox that takes an area and a predicate, rather than a fixed colour test. The callers differ in what counts: near-black ink, exact white, or pixels that changed. With no hits it returns the area turned inside out (right < left), and callers can test that with right > left. The panel test used inclusive max coordinates, while PixelBox gives an exclusive right/bottom, so its centring checks must subtract 1. ScreenTextSize uses TWindowDC(nullptr) and TSelectGuard, so the DC and the selection are released by RAII. I also add DifferentPixels, which clamps the area to the first DIB's width and height so an oversized rectangle does not read out of range; the whole-DIB overload passes the full bounds. Lower folds only ASCII A–Z, which matches how the profile functions compare names.

After this, each caller drops its local copy and takes the shared one, through using test::Press and using test::SameRect or by calling test::PixelBox and test::ScreenTextSize. The fixtures derive from a base whose SetUp and TearDown forward to the error checks. Tests should confirm that a box with no matches comes out inverted, that clamping stops reads outside the DIB, and that the old assertions still pass.